When a statement fails, the database layer reports it too coarsely. A physician whose e-mail is already registered, which the address check treats without regard to letter case, gets the same kind of text as a real fault. A lock held by another session cannot be told apart from other failures. The raw server text, with the address in it, can reach the user or the log. A database server that stops answering leaves the program waiting with no limit. Users need plain messages that say what went wrong, no addresses anywhere, and waits that end.

Today each failure becomes one flat text taken from the driver's database text, or its driver text when that is empty. The only things told apart are a few SQLite result codes: busy, locked and "not a database". On PostgreSQL nothing bounds how long a statement may wait. Only a ten-second connect timeout is set, so a server that takes a query and goes silent can hold a dispatcher or a form for good. Separately, a database made before the dispatchers' claims table existed probably needs to gain that table when it is opened, and I want a check for it.

I mean to sort failures into a few classes, each with its own Spanish text. A unique-index clash on the e-mail gets "Ya hay otro médico registrado…". A syntax error or a missing column gets a general text naming the database in «». A statement that waits past the operation limit gets "no respondió a tiempo". A connection that is really gone gets "Se ha perdido la conexión…". The limit is set per Database, and a watchdog tied to the libpq socket enforces it during the outermost operation. I prefer this to a server-side setting such as statement_timeout alone, because that setting cannot help when the network or the server goes silent. Keepalives and tcp_user_timeout in the connect options cover the dead-link case as well.

The difference between a timeout and a lost connection matters. When another session locks Orders, the server is still there. The transaction must roll back, but the session must survive: lostSession() stays false and pg_backend_pid() gives the same value afterwards. When the server goes silent, the connection is dropped, and the next operation reconnects. That is why isOpen() should count a PostgreSQL connection as open even after the driver gives it up. On SQLite there is no backend pid, so the check falls back to SELECT 1, and the lock case applies only to PostgreSQL.

For the errors, I will write one data-driven test. Inside a transaction, it runs an insert that succeeds and then the failing statement. It then asserts that the message matches the expected pattern and contains no '@', and that nothing of the transaction was kept: the count of Usuarios is 0. The two addresses differ only in letter case, so the duplicate row proves that the unique index ignores case and that the server's DETAIL, which holds the address, never reaches the message. I also want every log line written during the failure checked for '@'. To do that, I install a message handler that only stores lines while the capture lives and restores the previous handler afterwards.

For the silent server, I need a small TCP proxy in the test support. It can stall traffic, cut its connections and resume. The test puts it between the Database and the PostgreSQL port taken from TestDatabase::postgresAddress(), checks one count through it, and then stalls the proxy. Two write attempts must each end with the lost-connection text. The second attempt shows that a retry is also bounded and leaves nothing half-done. After the proxy cuts and resumes, the next count must succeed on a fresh connection.

Other parts have to follow. Database needs the operation-timeout setter, the watchdog and the error classification, and the schema upgrade needs to add EnviosEnCurso with idusuario, despachador and hasta. The test support needs the proxy. TestDatabase needs isPostgres(), postgresAddress() and direct() for a second, independent connection; I still have to check which of these already exist. The other connection must be closed and removed after each row so later rows start clean.